The resampling fuzz harness exercises the streaming resampled reader directly, with its own plan and time bounds. That means it tests a path real callers never take. The harness should run resampled reads through the same single entry point the Python binding uses, so the fuzzer covers the real read path.

Today the harness resolves a read plan and uses it to reject inputs whose grid exceeds kMaxGridPoints. It then calls read_cwa_data_resampled_streaming with a path, the block selection and the plan's start and end times. That reader now takes an InputFile instead of a path. More to the point, the Python side is moving to build a ReadRequest and hand it over as a whole, so fuzzing the internal call alone misses how the pieces are put together. I'll keep the plan and grid-size guard as a cheap early exit. Then I'll fill a ReadRequest with the path, cut, channels and resample_hz, call read_cwa_file, and point out at read->data so the existing checks work unchanged. This needs the read_pipeline header.

resample_method and utc_offset_us stay at their defaults. That probably means no time-zone callback and the default method, which is worth confirming. A failed read still just returns 0. The checks should keep pinning that rows() is positive, that the output shape holds, and that the temperature column is present exactly when channels.include_temperature is set.